When the nutrient window's Solve finds no ration that meets the limits, the user gets little help. It is not clear which limit made the problem infeasible, and the columns that compare against the last good ration (previous solution and the differences) get lost or blanked. The window should clearly say there is no solution. It should name the failing limit, with the value asked for and the value the last basis reached. It should blank only the solution column and leave the previous and difference columns exactly as the last ration left them.

Today, after an infeasible run, the optimizer already blanks the solution cells and keeps the last ration as the previous one. But it also blanks the previous-change column, as the older expectation on PREVIOUS_CHANGE in the optimizer run test shows. So the differences the user was comparing vanish. I also don't think the user gets a message that identifies the offending limit; the outcome reaches the nutrient window only through the state button. The fix belongs in the optimizer's no-optimum path. Once that path leaves PREVIOUS, PREVIOUS_CHANGE, SAVED_CHANGE and AVAILABLE_CHANGE alone, the nutrient grid's BMOCOZUM, BMCFARKI and BMKCFARKI columns should follow, since they are fed from those values.

I want the message built where the infeasibility is detected, not in the window. That way the least-cost run and the nutrient window share one text, starting with a common prefix (kNoRationText in the optimizer header). The text marks the failing nutrient with a leading asterisk and gives the side and value, like "Lower  1100.000". The window only has to show it through the prompter and set the PBDURUM tooltip to "No solution". Re-deriving the failing row inside the window would duplicate optimizer logic and could disagree with the last basis.

The test in the nutrient window file needs a real previous ration before the failure, so one solve is not enough. I solve once, then set the CP lower limit (row 3, BMLLIMIT) to 320 and solve again. Then I snapshot rows 1 to 5 of the previous and two difference columns, and check that CP's previous cell is not blank. Then I raise the limit to 1100. The comment on the test says the 20 kg DM of feeds, with at most 50 % each, cannot reach that. I only scan prompter messages issued after this last solve, so an earlier box can't satisfy the check. Then I assert the box names "*CP" and "Lower  1100.000".

For each row the solution column BMACOZUM must be blank, and the three snapshot columns must equal their earlier values. I also save a picture of the state for review. An edge case I keep in mind for the optimizer side is the run after a failure. It has to keep the pre-failure previous solution, because the cells it replaces held none, and take its change against it. The run test covers that separately, as the composite window test does the optimum mark being cleared by changes made elsewhere.